Several test files, including the settings dialog tests, have lines that do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions and aligned initializers differ from what the formatter produces. A format check or a reformat on save then produces noise in unrelated edits. The tests should be brought into line with the formatter with no change in behaviour.

In the settings window tests, two assertions have a single long line. One is the comparison of nastroiki.txt with the cp1251 text of the typed settings. The other checks that CodeEdit::invalidInputMessage() starts with the "Invalid input value. Use escape key to abandon changes" prefix. Both go over the column limit, so the formatter wants them broken. For the first, I move the QStringLiteral onto its own line inside test::cp1251( so the text itself stays in one piece. For the second, I break after startsWith( and put the literal on the next line. The string contents do not change at all, including the CRLF separators and the Cyrillic text.

The same cleanup is needed in the CLI, text-encoding and media-copy tests. That means rewrapping long startsWith checks, moving operators and lambdas the way the formatter places them, and fixing the padding in aligned initializer tables. I only rewrap. I split no literal into concatenated pieces, because that would make the expected messages harder to search for. No test gains or loses an assertion, so the proof is that the suite passes unchanged and the formatter reports no differences on these files.